This analysis tool cannot report which version it is. Users filing results or bug reports cannot say which build produced them. It should accept `--version`, print its name and version, and exit successfully. Its help text should list the option.

The option parser in `parse` walks argv and treats `--help`/`-h` specially: it prints usage to stdout and calls `std::exit(0)` right away, before any later option is read. There is no way to ask for the version, so I'm adding a sibling branch for `--version`. It does the same thing as help: it prints `programName` followed by `PHONARIUM_VERSION` on one line and exits 0. The render tool is getting a matching Version action that prints in the same format, so the two programs stay consistent. `PHONARIUM_VERSION` probably comes from the build system as a define, and I still need to confirm it reaches this target.

Exiting inside the parser mirrors the help behaviour. It also means `--version` wins even when later arguments are present or malformed, and it never needs a value, so `hasValue` doesn't matter. The usage string needs a new line for the option. The old `--seconds` line ended the concatenated string, so it now ends without the trailing comma before the new entry. A test should check that `--version` prints exactly "name version" followed by a newline and returns 0, and that `--help` still lists it.